The scripted test prompter's source does not match the formatting style used in the rest of the codebase. It has one-line switch cases with the return on the same line as the label, and several statements run past the column limit that the other sources keep to. This shows up as noise whenever an automatic formatter runs over the tree and makes style checks fail. The file should be brought in line with the project's formatting rules, with no change to what the prompter does or returns.

ScriptedPrompter answers prompts from queued answers and records each prompt it receives. When MsgBox has no queued answer, it falls back to a switch on the Buttons value. Each case puts its return on the same line as its label. InputBox, ChooseColor and SaveFileName each append a PromptRecord brace list that runs past the line width, and the SaveFileName signature is also too wide. None of this is a bug; the layout simply differs from what the formatter produces. The same pattern appears in the Qt and CLI prompters and elsewhere, so this is probably part of a tree-wide reformat.

I will put each case's return on its own indented line under the label. I will break each long records.append call after the opening parenthesis, keeping the brace initializer whole on the next line. I will split the SaveFileName parameters so that suggested and filter each get their own line, aligned under title. The fallback answers stay exactly as they are: Ok for Ok, Cancel for OkCancel, No for YesNo, and Cancel for YesNoCancel. The trailing return Answer::Ok also stays, as does the order of fields in every PromptRecord. I am not rewording or restructuring anything, only matching what the formatter would emit, so the next formatter run leaves the file alone.

Since behaviour must not move, the existing prompter tests are the check. They should still pass unchanged, especially the ones covering the default answer for each button kind and the recorded prompt, title and default text of input, colour and save prompts. A formatter check that reports no diff on this file confirms that the style now matches.